When a folder cannot be opened, the error message says only that the folder cannot be opened and never says why. That leaves users unable to tell a permissions problem from a missing folder. The message should state the system's reason in German.

Right now TForm1::openFolder calls ::chdir. When it fails, it throws a catalog::Error built inline from the German sentence "Ordner … kann nicht geöffnet werden". It ignores errno, even though catalog already has reasonOf to turn an error number into German text such as "Keine Berechtigung". I want a catalog factory, folderCannotBeOpened(folder, errorNumber), that builds the same sentence and appends ": " plus reasonOf(errorNumber). That follows the pattern of cannotCreate and cannotRead. openFolder then passes errno straight from the failed chdir. I have to read errno at the throw expression, before any other call can change it, and that needs <cerrno> included.

While I'm at it, I'll move the other inline German messages, the incomplete-load check in Button1Click and the SaveLock "already running" message, into catalog factories too. I'll also add the out-of-memory and unknown-error texts there, so all user-facing wording lives in one place. A test should check that the folder message ends with the reason for a known errno such as EACCES. The existing trailing-full-stop rule should still hold for the result.